Right now any exception thrown by a menu command or timer tick, including a plain program fault, ends up in the game's error box as if it were a user-facing game error. Only real GameErrors should be shown there. Other exceptions are bugs and should surface as faults rather than be quietly shown to the player.

At present, errorBoxText takes any std::exception. It uses a dynamic_cast to check for a GameError and, if it finds one, uses text(). Otherwise it falls back to what(). The guarded wrapper catches std::exception and passes it to that overload. The result is that a logic_error, a bad_alloc or an out_of_range from a bug is turned into an error box with a full stop appended. The fault is hidden, and text the player was never meant to see ends up on screen. I could keep the generic overload and only narrow the catch. But the fallback would then just sit there, ready for some other caller to leak what() again. Typing the overload as const GameError& makes the intent plain and removes the cast.

Along with this, guarded has to catch GameError only, and its comment should say that other exceptions propagate. Any other caller that passes a non-GameError exception to errorBoxText will stop compiling. I still need to search for such callers. Tests should check that a GameError's text keeps all its bytes plus the full stop, and that a std::runtime_error thrown inside guarded escapes without calling showError.